While the periodic recovery copy is being written, the app runs the event loop to read the pages. If a user picks a command or a recent file in that window, it beeps and drops the action. It should run the action right after the pass finishes instead of refusing it.

Right now CMainFrame::RunCommand and OnRecentFile check view_->IsBusy() and ring wxBell when it is true. KeepRecoveryCopy holds a BusyScope for its whole pass, and reading the pages spins the event loop. So a menu click that lands during that background pass reaches these handlers while the view counts as busy, and the user's action is dropped. That looks arbitrary, because the user did not start anything. The view now knows when the busy state comes from the recovery pass, and DeferredByPass queues the action with CallAfter when it does.

At the top of each handler, before the IsBusy check, I ask the view to defer. RunCommand re-invokes itself with the same id and returns true, since the command is accepted, not refused. OnRecentFile gets only the event id in its closure, not the event. The wxCommandEvent is gone by the time CallAfter fires, so I build a fresh wxEVT_MENU with that id and call the handler again. When the deferred call runs, the pass should be over. If some other operation is busy by then, the normal bell path still applies.

Other busy states still beep as before. A test should start a recovery pass, fire a command in the middle of it, and check that the command runs exactly once after the pass ends, with no bell. It should also check that a command during a non-recovery busy operation still beeps.